The accessible-name building in phidiaslab::showNames has a concatenation line that runs past the project's line-length limit, much like the long arg chains in the jigsaw piece announcements. Rewrap it to fit the house formatting style. Nothing that screen readers hear should change.

In showNames, each box gets an accessible name. It is built from "Box under ", the Latin-1 painting name, and either ", empty" or ", holding " plus the held labels joined with " and ". The expression starts on the line with `const QString name =`, and its continuation runs too wide. This is purely a formatting problem. The jigsaw file has the same issue with long QStringLiteral arg chains, and those are being split one `.arg` per line, so the same line-length rule is probably being applied across the project. I'll break after the `=` and indent the expression as two lines. That is the layout the formatter produces, so it won't fight later auto-formatting.

The string content, the order of operands, and the ternary stay exactly as they are, and the setAccessibleName guard is untouched, so behaviour is unchanged. No new test is needed. If a test already checks the names for empty and holding boxes, it should still pass without edits.